A skinned control's reference to itself names only its window and its control id. When a control goes away and another is registered under the same id, anything that still holds the old reference, such as the focus, lands on the newcomer. Showing a tooltip or moving a control also sends messages to the tooltip window, and those can run the window's own routines, which may remove the control or the window while the calling code still uses records it looked up earlier. Self-references and focus checks should pick out one particular registration, and tooltip calls must not act on a control that has gone.

Right now SkinControl::Self() builds its reference from WindowIndex and ControlId through ControlOfWindow, and IsFocused compares the window's FocusControl id with ControlId. An id alone cannot tell one registration from a later one. If the control is dropped and a new control takes the same id, the old reference resolves to the new control and IsFocused can report focus for the wrong object. I want each registration to carry a serial number, and I want references and the focus check to match on that serial.

In Register I give the new record a fresh serial from NewControlSerial and copy it into the control's Serial alongside WindowIndex and ControlId. Self() then finds the window record for WindowIndex. If there is one and Serial is non-zero, it returns a ControlRef of the window's Hwnd, the id and the serial. Otherwise it returns an empty reference, so an unregistered control no longer gets a reference that looks valid. IsFocused compares FocusControl.Serial() with Serial and requires Serial to be non-zero. The copy constructor already clears the registration fields, so it must clear Serial too. The assignment operator keeps this object's own registration, so it saves and restores Serial along with WindowIndex, ControlId and LiveFlag. If I leave either one out, a copy would claim another control's registration.

The second problem is re-entry. In Move, MoveTool talks to the tooltip, and its notifications reach the window's routines. After that call, the code takes RecordOf(WindowIndex) and uses the record pointer it looked up before the call. Both may be stale. I resolve again through the reference Move already holds. If that fails I return, and otherwise I take the record and the window from the result. ShowTip has the same shape. It sends TTM_POP and then reads RecordOf(WindowIndex).Hwnd. I capture Self() before the send, check Resolve(self) afterwards along with the empty-text check, and take the tool's hwnd from self.Window. Re-resolving by serial rather than by index or id means a control that went away and had its id reused is treated as gone and not mistaken for the new one.

Other code has to agree with this. The window procedure builds focus references from FocusControl.Id(), so it needs to use a reference that carries the serial. The accessibility code that presses a control by id through a posted message should name it by serial as well, and the message handler has to accept that. Painting paths that resolve through Self() pick up the serial on their own. I still need to check that every place that fills in a control record sets its serial, because Self() now returns nothing when Serial is zero.

Tests should cover several cases. Remove a control, register another with the same id, and confirm the old reference resolves to nothing and IsFocused stays false for the removed control. A copied control should have an empty Self(). Assigning one control to another should keep the target's serial. A tooltip notification hook that removes the control during ShowTip or Move should make those calls return without adding a tool or repainting.